The test sources follow no single layout. Some files have the local fixtures header after the project headers and some do not. Opening braces for namespaces and test classes sit on the declaration line. Access specifiers hug the left margin. Trailing comments drift out of line, and a few statements run well past the line width. Running the project's formatter over these tests therefore produces a pile of unrelated churn that buries real changes in review. The tests should be brought to the formatter's style so that formatting them again changes nothing, and their behaviour must stay exactly as it is.

The test file I am working on, for the question source, uses a hand-kept layout. `#include "QdfFixtures.h"` comes after the `bank/...` and `support/...` headers. The anonymous `namespace {` and `class TestQuestionSource : public QObject {` open their braces on the same line, and `private Q_SLOTS:` sits at column zero. The trailing comments in the raw-file edit block are aligned by hand and no longer line up. The "eleventh choice" row in `packErrorsNameTheSourceLine_data` is one long stream expression split at an arbitrary point. The sibling tests (the tool test, the question file test, the Cp932 test) have the same habits, so I want one formatting pass across all of them rather than a fix to one file.

The cause is simply that these files were never run through the formatter, or were written before its rules settled. I am not going to hand-edit a house style. Instead I let the formatter decide and accept its output. Its choices are visible in what it does: the quoted local header goes first, because in byte order "QdfFixtures.h" sorts ahead of the lowercase "bank/" paths. Braces for namespaces and classes go on their own line. Access specifiers get a two-space indent. Trailing comments in a run of consecutive lines are aligned to a common column, and a lone comment after a break in the run keeps a single space. Long expressions wrap at the column limit. I could instead loosen the rules to match the existing code, but several files already disagree with one another, so adopting the formatter's output is the only way to get a stable fixed point.

The main risk is that reformatting changes meaning. Almost everything here is whitespace. The include move matters only if "QdfFixtures.h" relies on something pulled in by the headers before it. Probably it is self-contained, but I will check that it still compiles first, since that is the one reorder that can break a build.

String literals need real care. In the tool test, `"\x83\x40" "0@\n\x89"` and in the question file test `"\xB1" "a" "b"` are deliberately split literals. A hex escape would otherwise swallow the following hex digits, such as the `0` or the `a`, and change the bytes. The formatter keeps them as separate adjacent literals but moves them onto separate lines. That is harmless, and I must not "tidy" them back into one literal. Likewise, the long expected-bytes string in the writer test gets split into two concatenated literals, which yields the same bytes. Scrambled test data such as the line written as "Ahyy" is only moved, never touched.

The data-driven rows deserve a glance too. Rewrapping the "eleventh choice" row keeps the same three values (the edit text, line 60, "more than 10 choices"), and the reflowed `QTest::newRow` calls in the other files keep their operands in order. The comment in `addColumn<QString>("edit")` just loses its extra spaces.

No new test is needed because behaviour is meant to be unchanged. What pins this down is the existing suite passing untouched across all four test files. Running the formatter a second time over them should produce no further edits, which shows the style has reached a fixed point and later changes will stay free of formatting noise.